The panel tests no longer fit the output list as it is now fed. The window no longer sorts a list of lines itself: the conversion run hands over rows that are already sorted, and the tests still pass a plain string list. The output-path test also ties itself to the platform's default temp folder and carries more table rows than it needs. Several lines run past the project's column limit. The tests should build against the current output API and read cleanly under the formatter, while still covering the behaviour that matters.

The panels test drives the real window. In the scroll-reset check it calls `m_window->dbOperationsPanel().showOutput({"INSERT INTO poi ..."})` with a braced string list. On the conversion side, the run now collects lines locally and stores them in a `SortedListModel::Rows` member called `statements`, not in a `QStringList`. The sorting moves into the worker so the window never sorts a large list itself. So `showOutput` probably expects ready-sorted rows rather than raw strings, and the braced list no longer fits. The cleanest fix is to build the argument the same way production code does, with `SortedListModel::sortedRows({...})`. That keeps the test on the same path as the conversion run. A test-only overload that accepts a plain list would let the two paths drift apart. With a single row the order is trivial, so the assertion that both scroll bars return to zero keeps its meaning.

`derivesTheOutputPath` currently starts by comparing `TxtTemp` with `Platform::defaultTempFolder()`, and that is its only use of `Platform.h`. The check has nothing to do with deriving the output name. It also makes every data row depend on the platform's notion of a default folder. I will drop the assertion and the include. The default folder, if it still needs pinning, belongs in a test aimed at it, and I still need to confirm that one exists.

The data table for that test uses long `QTest::newRow(...) << ... << ... << ...` chains that overflow the line limit. A small local lambda taking the tag, folder, gpx and expected output puts one case per line and keeps the columns in order by its signature. I am keeping three cases: a Windows-style path (the folder is kept as typed, including the case of `c:\temp`), a name with several dots (everything from the first dot is replaced, so `my.trip.gpx` becomes `my.sql`), and a name with no dot. I am dropping the trailing-separator and empty-folder rows. Their expected outputs, a doubled separator and a bare leading separator, mostly re-state how the separator is joined rather than pin down the name logic. That part is a judgement call, and I should check that nothing else relies on those exact strings.

The rest is formatting. Long `QCOMPARE` calls with status and prompt texts are wrapped after the first argument, the recursive SQL in the helper that fills `poi` moves `.arg(count)` onto its own line, and the bad-GPX fixture passed to `writeFile` is re-split. The split point in that fixture falls inside a string literal, so the adjacent literals must still concatenate into exactly the same bytes. I need to read the joined text carefully, so that the `<wpt lat="x" lon="1">` element stays intact. Otherwise the third-waypoint error the test expects would silently change.

Other tests are being reshaped alongside this. The sorted-list tests fold row removal into the many-rows case and switch to shorter `number|label` rows. The main-window tests merge the delivery and cancel tables. None of that touches this file, but the whole suite should build together.

What the tests must still pin down: a new batch of output resets both scroll bars to zero, and "View poi" lists numbers as text in the order 1, 10, 11, 12, 2…. The status and prompt texts stay character for character. The derived `.sql` path follows the folder, the native separator and the first-dot rule. Finally, the malformed GPX still yields one listed row and the same prompt texts.